The timesheet and log exports are written against an Excel automation interface. It is a loose set of free functions that take a sheet number, column, row and three unnamed booleans, plus a handle passed in at the end. At call sites it is hard to tell what each flag means. The exports should instead go through a small workbook-writing object with readable, named cell options. The buttons and slots should also describe exporting rather than Excel itself. What the user sees stays the same.

Today the shift timesheet window keeps an ExcelHandle named excel for the life of the program. Its exportToExcel slot, wired to excelButton, calls exportMonthSums. That function calls ExcelOpen and checks for -1, hides the workbook with ExcelSetVisible, and fills cells through ExcelWriteCell(sheet, col, row, text, bool, bool, bool, handle). A call like ExcelWriteCell(1, d + 1, 2, …, false, true, true, excel) says nothing about which flag is text, autofit or bold, and every call repeats sheet 1. I want a WorkbookWriter object to own that state. It should offer open() returning bool and write(col, row, text, options) with designated-initializer options (.asText, .autoFit, .bold). It should also have setName and show, and the hidden-while-filling step should fold into open().

I am not keeping thin wrappers around the old functions, because positional booleans are the actual problem. In this header the include moves to export/WorkbookWriter.h, the member becomes WorkbookWriter workbook, exportToExcel becomes exportWorkbook, and the exportMonthSums signature takes WorkbookWriter&. The ChangeLog and Earnings windows need the same rename, and the .ui files need excelButton renamed to exportButton. ExcelProgress becomes ExportProgress. Per-cell flags must carry over exactly: day-number headers are bold and autofit but not text. In the change log, Changes cells are not autofitted and data cells are not bold. A test should check that the written cells and their formatting stay the same, and that a failed open writes nothing.